The sideways-scrolling tab strip can't be used with a mouse. When the tabs are wider than the bar, a desktop user cannot reach the right-hand tabs. Dragging does nothing, and the usual vertical wheel does not move the strip. The strip should scroll the way a finger swipe would. A mouse drag should move it, including a drag that starts on a tab, and that drag must not count as a tap. Either wheel direction should move it too. Separately, the unselected tab titles are too pale to read on the bar's light background and should be darker.

Today TabBar puts its ImageButtons on a strip inside a QScrollArea with no scroll bars. Nothing in the class reacts to mouse drags or wheel events. A left-button drag across the strip goes to whichever button or viewport was under the press, and the scroll position never changes. A wheel turned the usual way carries a vertical delta, which a horizontal-only strip has no use for. On a desktop the tabs past the right edge are therefore unreachable. That matters for the test setup too: six vehicle tabs with a content width of 464 on a bar 320 wide.

The events land on the buttons, the strip and the viewport, not on TabBar. Overriding TabBar's own mouse handlers would catch almost nothing. Instead I'll install TabBar as an event filter on the viewport, the strip and every button, and keep one piece of press/drag state for all of them. I'll record the press using the global x position, because the local coordinates of the watched widget move as the strip scrolls. I'll also store the scroll bar value at the moment of the press. During a drag I set the value to the stored offset minus the travel, and QScrollBar clamps it to its range for free. I'm choosing this over handing the area to QScroller. The header promises no bouncing, a plain filter keeps taps and drags under my control, and it adds no kinetic behaviour that would make offsets nondeterministic in tests.

The hard part is a drag that starts on a button. I let the press through so a plain tap still works the normal way. Once the horizontal travel reaches a threshold, which I'll expose as 8 points, the gesture becomes a drag. At that point I clear the button's down state, swallow the moves, and swallow the release, so ImageButton never emits clicked. Below the threshold nothing is swallowed, so a small wobble during a tap still counts as a tap. I'll only react to the left button. A move without a recorded press is ignored, and a release resets both flags.

For the wheel I prefer pixelDelta when it is present, because it comes from trackpads. Otherwise I use angleDelta halved, so one 120-unit notch moves 60 points. In both cases I take whichever axis has the larger magnitude, so a vertical wheel drives the strip sideways. Subtracting the step means turning the wheel towards the user (a negative delta) moves the strip on to the right-hand tabs. I consume the wheel event so it doesn't travel further up.

Tests need to read the position, so I'll add a public scrollOffset() that returns the horizontal scroll bar value. The header comment should also describe the new ways to scroll. On the title colour, the current 0xC8D6E5 is a pale tint. I'll switch it to a dark blue-grey, 0x3D5A78, with a short comment about the light background. Selected titles stay white.

The tests should pin down several things. A drag beginning on button 1 and sweeping left should end at offset 464 − 320 and produce zero taps. After that, the last tab should lie fully inside the bar and a real click on it should report tag 6. A 3-point wobble during a press should still count as one tap. Five downward wheel notches should reach the end, and one notch back should land 60 points earlier. A contrast check should confirm the inactive title colour is readable against the bar background.